When a scenario file has a mistake, the parser stops at the first bad line, so fixing a file means one error per run. Every bad line should be reported at once, each with its line number, and the good lines should be kept. The message for a malformed `expect` line also needs to be clearer. Today a line like "expect value Qx.Morvane.Rpm root/0 14895" only repeats the usage. It should say that the module and the path were written as two words where MODULE:PATH is one word, and show the corrected form. Wrong word counts should say how many words the kind takes and how many were given.

Today Scenario::Parse walks the text line by line. It throws a ScenarioError as soon as Split fails, a command is unknown, or the argument count falls outside min_args and max_args. The message for a count that is out of range is always "expected '<usage>'". Scenario::Add makes the same min/max check. For `expect`, the table's min_args and max_args can't express the real rule, because each kind takes its own number of words. That check is done later, in two places. BadExpectation returns "cannot expect" or "expected '<usage>'". CheckScenarioNames has its own loop that builds the list of kinds and says "takes N words after it". So the same rule is written twice, with different wording, and neither version explains a missing colon.

The common mistake is writing an element of a named module as "MODULE root/0" instead of "MODULE:root/0". That makes exactly one word too many, and the first argument has no ':'. I'll give each Expectation an element flag, set for text, value and hidden, since those take [G:]PATH. When the flag is set and there is exactly one extra word, w[2] has no ':', and w[3] is "root" or starts with "root/", I'll return a message that quotes both words and shows them joined by ':'. Every other wrong count says "'expect K' takes N word(s), not M: usage", with the singular handled. With no kind at all, or an unknown kind, the message lists the kinds, built once by a helper.

This lives in one function, BadExpectShape, that works on the raw words. Parse, Add, BadExpectation and CheckScenarioNames all call it, so the message is the same wherever the line is checked. To let Parse use it, each CommandTable::Entry gets an optional shape function and a BadShape method. BadShape falls back to the min/max usage message when no shape function is set. Only `expect` registers one, which means its entry has to spell out the traced flag as true before the shape function. I could special-case "expect" inside Parse, but the table is where per-command rules already live, and Add gets the same behaviour for free.

To report every line, Parse takes an optional vector of ScenarioProblem. With no vector it still throws at the first bad line. With one, it catches the ScenarioError for each line, strips the "where: " prefix and records the line number. The bad line is left out of the commands, and parsing goes on. ScenarioProblem moves above Scenario in the header so Parse can use it. I'm also adding CheckLines, which gives the same results as Check but with line numbers and no prefix. Both share one helper that runs each command's check. The workbench can then gather parse, limit and line problems before making anything. The runner's Expect also calls an optional checked callback after recording each expectation. That belongs to the same effort and is cheap.

For edge cases: with fewer than two words, w[1] must not be read. The path test must require w.size() > 3 before looking at w[3]. A word like "G:root" already has a colon, so it falls through to the count message. Line numbers in problems are the real lines, and skipped blank lines are not recorded.

Tests should pin the exact messages. That means the module-and-path case for value and for text, too few words ("takes 1 word, not 0"), too many, and an unknown kind listing all nine kinds. Another test parses with a list and checks the problems (unknown command, unterminated quote, the missing colon) and which command lines are kept. The existing ChecksEveryLineBeforeRunning test has "expect colour", which now fails at parse time, so it should use a line that only check rejects, such as "expect hidden root maybe".